When the find-music banner slides in from above the screen, a window manager adopting it can briefly report it somewhere else. The slide then jumps or ends in the wrong place or after a different number of ticks. The slide-in should always finish where an undisturbed slide finishes.

Today Timer1_Timer recomputes the banner's top in twips from y() on every tick while bScreen is -1. If that is still below 0.0005 * kHeightTwips, it moves the banner 200 twips further down. Otherwise it moves the banner to its current y(), stops the timer and finishes up. So each step is taken relative to whatever the window system last reported. If a window manager adopting the window reports it at 5, -63 or 40 for a moment, the slide restarts from that spot. It then lands somewhere else or takes a different number of ticks. I'll keep my own record of where the slide-in has brought the banner, as an optional int. It is seeded from topTwips on the first tick and advanced 200 a tick, and the final move uses it too. It is cleared when the slide-in ends, and also on the slide-out path, so that a later slide-in starts from where the banner actually is then.

The header needs the optional member and an include of <optional>. A test should park the banner above the screen and run one undisturbed slide-in. It should then repeat the slide with a stray move injected partway through, at several offsets including a negative one. Each disturbed run must end at the same y after the same tick count as the undisturbed one.